The window and the unattended job each build a run's setup in their own code: the settings, engines, project paths, list URLs, debug and test modes, and report identity. These copies can drift apart. Both should build it the same way, from one place, so the two paths cannot diverge.

Today TMainForm::startRun calls WindowRunSetup, which lives in the app layer and pulls the app title, home page, report image and default list URLs straight from the Quillcast constants. UnattendedJob::runSetup repeats the same field-by-field assembly, but it takes those strings from its JobIdentity. The two already duplicate the test-server read from the application ini, so any fix to one has to be remembered in the other. I'll move the builder into the runs layer and have it take the identity as a parameter, because the runs layer shouldn't depend on app constants. I'll also give the constants header a function that returns the program's identity, so the window, the unattended entry point and the job all pass the same values.

In the window, startRun then calls MakeRunSetup with ProgramIdentity(). I drop the windowrunsetup include here. The main form still uses ReportImageFile for EnsurePictureFile, so its constants include probably stays. The job keeps its engines comparison but moves it onto the catalogue as sameColumns, which I'll need to check exists. A test should show that the window and the job produce equal setups for the same session and flags, including testServer when TestMode is set.